Callers of PrintMessage can only pass a finished string, so any message with numbers or names must be assembled in a separate buffer first. PrintMessage should accept printf-style format strings and arguments directly, with compiler checking of the format against its arguments.

Today PrintMessage takes a single const char* and hands it to Show, substituting an empty string for null. Any caller that needs variable content has to snprintf into a temporary first, which is clumsy and easy to get wrong with fixed buffers. I'll make it variadic, printf-style. A va_list from va_start goes into Format_Text_V, which probably comes from common/stream_print.h, and the result goes to Show. Then va_end. I keep the null-format fallback to the empty string. I won't add a second function; changing the existing one keeps the call sites unchanged.

The header declaration needs the format(printf, 1, 2) attribute so the compiler checks arguments. Existing callers that pass text with a literal '%' now need a look. So do callers that pass a non-literal string, which should become "%s", text. A test should confirm that formatted output matches and that a null format shows nothing.